Three of the explorer's monitor tests each begin with the same half-dozen lines. Each one starts the explorer, points the output at the sink so the ping sent on showing goes nowhere, sets the request delay, shows the window, switches to the Monitor tab and processes events. Two of them also carry their own copy of a small helper that finds a point near the start of a log line. The copies have already drifted in where the tab switch happens. I want this shared setup and the line-point helper to live in one place, so a new monitor test gets them by name and the copies cannot drift further.

Today three tests open the same way. InputTakenInAtOnceIsLoggedAtOnceInOrderWithin500Lines, ALineOfTheUnitsSaysWhatItMeansOthersKeepTheirText and SelectedSysexLinesAreSavedAsOneSyxFile each call explorer.Start(), then ChooseOutput("Sink"), then window->Link->SetRequestDelay(30), then show(), then setCurrentWidget(tsMonitor), then QApplication::processEvents(). The first of them is slightly different. It switches to the Monitor tab later, after installing an event filter on the status bar and just before creating the QSignalSpy. The other two do it before processing events. The units test and the SysEx-save test also each define a lineAt lambda that returns QPoint(20, LineRect(row).center().y()). In the SysEx-save test it carries a comment explaining the 20: a SysEx line runs far past the right edge.

The need is plain duplication. The Explorer fixture struct already holds Start, Status and Type, so it is the natural home. I'll add StartAtTheMonitor(), which does the whole sequence including the tab switch and a final processEvents, and returns the window. I'll also add a const LineAt(int row) that reads window->lbxLog. The x of 20 goes with the comment so the reason stays attached to the number. I could have made it a free function that takes the window. But every caller already has an explorer, and the fixture owns the window, so a member reads better: explorer.LineAt(2).

The edge case to consider is the first test's later tab switch. Moving it up means the Monitor tab becomes current before the status-paint filter is installed and before processEvents runs. Switching tabs could trigger status-bar paints or log-view layout, which would otherwise be counted by the filter. Here that ordering works in my favour. Anything the tab switch provokes is flushed by the processEvents inside StartAtTheMonitor, before the filter and the spy exist. So the counts it later takes should cover only the input it feeds. I'll drop the now-redundant setCurrentWidget line from that test and still check that its expectations hold. The comment "the ping on showing goes nowhere" moves up with the sequence as the helper's description, worded as the ping going to the sink.

The status-paint counting and the rowsInserted spy in the first test stay where they are, after setup. Only the lines before them are affected. In the other two tests the local lambdas disappear. The tooltipAt lambda in the units test now captures explorer and calls explorer.LineAt(row), keeping its QHelpEvent logic otherwise. Every mouseClick and ChoosePopupItem call that used lineAt switches to explorer.LineAt. The literal point `below` in the SysEx test stays a plain QPoint, because it deliberately lies past the last line and is checked with lbxLog->LineAt returning -1.

Nothing outside the fixture should need to change. Start() and ChooseOutput keep their current signatures, and I am only composing them. LineAt relies on lbxLog->LineRect, which the tests already call, so no new production API is needed. The fixture's window member is probably a pointer, given window-> in the existing Start. That lets a const member read through it and reach lbxLog.

As for testing, this is a refactor of tests, so the pin is that all three tests still pass with unchanged expectations. That means the same statuses, tooltips, selected rows {0, 1, 2, 3}, file contents and, in the first test, the same paint and append counts. If the status-paint count in the bulk-input test moves, the earlier tab switch is the suspect. I would then look at whether the extra processEvents is enough to settle the layout before the filter goes in.